Saving a workbook names every merged range cell by cell and re-formats each row number from scratch, and sheets can carry a great many merges. Merge-cell output should be faster and come out exactly as today. Cell-naming code that ends up with no callers should go.

Today `writeCellName` copies the letters from `columnLettersOf(col)` and then runs `std::to_chars` for the row into the next 8 bytes. `writeRangeName` writes the first cell, and when the range is more than one cell it adds a colon and the last cell. The sheet writer calls `writeRangeName` once per merge. Merges are stored in reading order, so the next merge usually names the same row as the one before. The writer can keep the row digits it last formatted and copy whole column slots and digit bytes, instead of going through these helpers. Once the writer does that, the two functions probably have no callers left. I still need to search the project, including tests, to confirm.

I could reshape the helpers to accept cached digits. But that ties a public names API to one writer's buffering tricks. So I remove both functions and their header declaration, together with its comment. I also drop `<charconv>`, `<cstdint>` and `<vector>` from this file, after checking that nothing left here, `rangeName` included, still needs them. `rangeName` itself stays as it is. A test should pin the exact merge XML: a single-cell merge written without a colon, multi-digit rows, three-letter columns, and consecutive merges on the same row and then on a new row.